Fonts for view objects are built in two places that have drifted apart. The painter resolves face, height and weight per row from the data store. The layout code, which widens radio columns and is used by tests, reads only the static attribute defaults and takes a separate dpi argument. When one copy changes, the other can quietly disagree, and layout and painting can then measure text with different fonts. There should be one way to get an object's font. It should work with or without a store row, so layout and rendering always agree.

Today `objectFont` takes the attributes, a `ViewGeometry` and a separate `dpiY`. It reads `font.face` (first tab section), `font.height` and `font.weight` directly from the attributes, so row expressions fall back to their defaults. The painter's font cache keeps its own copy of the same logic. That copy uses `rowProperty` against `m_store` for the current row, and it takes its dpi from `m_options.dpiY` or `ui::layoutDpiY()`. The points-versus-units height rule and the 9-point default are written out twice, and the dpi comes from two different sources. `widenRadioColumns` already passes `m_dpiY`, which is the geometry's own value, so the extra parameter adds nothing.

I'll make the geometry the source of resolution by adding a `dpiY()` accessor. I'll also give `objectFont` an optional store pointer and row. A small lambda picks `rowProperty` when a store is present and otherwise the first tab section of the raw attribute, as a QVariant. Face, height and weight then go through it. Italic, underline and strikeout stay plain attribute flags, as they are in both copies today. The painter's cache can then call `objectFont(o.attrs, m_g, &m_store, row)`, and it no longer needs its `units.h` include. Defaulting `store` to nullptr and `row` to 0 keeps layout callers and the test simple.

One edge case needs a look. The painter used `m_options.dpiY` with a fallback, while the new path relies on `m_g`'s dpi. That only matches if the geometry was built from the same options, which it probably is, but I should confirm. Height parsing changes too: in the no-store path it goes from `attrs.number` to `toDouble` on the first tab section, which should agree for plain numbers. The radio-layout test should switch to the two-argument call and still show that the widened column covers the measured needs.